The muxer still writes its diagnostics to the global log instead of the reporter that the save path already receives. muxMenuFile takes a Reporter, but the "Mux error" line written when a PES packet ends early goes to the global logError. So do the reasons composing the segments refuses a menu. A caller that hands in its own reporter, such as a test, a batch job or a second window, therefore never sees why muxing failed. Every message produced while muxing a menu should reach the reporter the caller supplied, and callers should have to pass one explicitly.

Right now muxMenuFile takes a Reporter and uses it for "Muxing menu..." and for saveDiscFile. It calls muxMenu without it, though. muxMenu calls composeMenuSegments and muxPes, and in muxPes the cut helper writes "Mux error" through the free logError. That happens when a PES packet's declared length runs past the data, meaning have < n while the real run is reporting. The trial run with report false, which only learns the clock lead, stays silent. The result is a split: the step line goes to the caller's reporter and the error goes to the global one. That split is the bug.

The simplest fix in the code is to thread a Reporter& through cut, muxPes and muxMenu, and hand it on to composeMenuSegments. Its failures come out of tooMany, addEffectSequence and serializePages, which also need the parameter. Decoding and import paths such as decodeObject, encodeObject, importObjectPng and exportObjectPng get the same treatment. I also want to drop the "= reporter()" default on muxMenuFile and saveMnu. A default would quietly keep the global sink for any caller that forgets to pass one, and the point is to make the sink explicit everywhere. I could give cut only an optional pointer, since the trial pass never reports. But passing the reference alongside the existing report flag keeps cut's behaviour identical and its signature uniform. The trial run still never logs, because the flag guards the call.

Callers of muxPes, muxMenu, composeMenuSegments, saveMnu and muxMenuFile have to be updated, and so do the header declarations. The header comment still says "through logError". It could use a look, though the reporter method keeps that name. I also need to check that every remaining free logError or log call on these paths is converted, so no message leaks to the global reporter.

A test should build a PES stream whose last packet is declared longer than the data, mux it with a capturing reporter, and check that "Mux error" lands there exactly once and not on the global reporter. A second test should push a menu past a count limit, for example more than 255 pages, through muxMenuFile. It should check that the "Cannot save the menu" reason reaches the supplied reporter and that the call returns false.